The SVG export can write "inf" into its output when a document holds very large but finite values. Examples are a far ruler origin, a huge page, long leading, big tracking or a baseline shift, or art spanning nearly the whole range of reals. A text stroke whose width is not a number is also written as it is. SVG readers reject such numbers. Custom colours are drawn as plain grey at their tint, not in their swatch's colour. Every number in the exported SVG should be finite, and custom colours should look the way the host shows them.

Today the writer drops art whose own geometry holds a non-finite number, but several numbers it writes are computed, and those computations are done in 32-bit float. The page rectangle is built from the negated ruler origin plus the setup width and height. The view is widened by a 12-point margin. The text baseline grows by the leading on every line break. Letter spacing is tracking over a thousand times the size, and the baseline shift is subtracted from the baseline. The selection overlay averages bounds for the centre mark and subtracts them for the rectangle's width and height. Each of these can pass FLT_MAX with inputs that are themselves finite, and the result prints as infinity. Separately, a text run's stroke width goes to the output unchecked, so a NaN line width appears verbatim.

Rejecting such documents is not an option, because the numbers are legitimate and the art should still be drawn at its own coordinates. My plan is to do each sum or span in double and clamp the result to a fixed bound either side of the origin. I pick FLT_MAX / 4 for that bound, so that the difference of any two clamped values still fits in a float. That matters because the view width and height are taken as right minus left and top minus bottom after clamping. The centre mark's plus and minus 3 also stays finite from there. I'll put the clamp in one small helper and use it wherever a computed value reaches num. Plain coordinates copied from the art are left alone, since they are already known to be finite.

For text, the size fallback of 12 has to be used in the letter-spacing product as well, not only for the font-size attribute. Otherwise a non-finite size still leaks through that path. Leading that is not finite falls back to 1.2 times the size, and that size also needs the same fallback. The baseline then accumulates in double and is clamped after each line. Stroking of text is written only when the line width is finite and not negative, so a NaN width loses the stroke instead of producing a bad attribute.

For colour, the local paint function converts grey, CMYK and RGB itself and turns custom colours into grey at their tint. The document now carries custom colour entries by handle, so a custom colour can be resolved through its swatch. I would rather not duplicate that mapping here. I'll call the shared routine that turns a document paint into an optional RGB and write "none" when it has no answer. How it treats gradients, patterns and the none kind still needs a look, to be sure "none" and mid grey come out as before. Paint then needs the document, so the fill and stroke attribute helpers and every caller pass it through.

Channels are still clamped to 0..1 before conversion to hex, so an out-of-range swatch value stays a valid colour. The selection rectangle is written only when the bounds are finite, and with the clamped width and height it stays that way.

The test should build the worst case and scan every number in the output for non-finite values. That case is a page whose origin sits at -3e38, a line from -3e38 to 3e38, and a path spanning -FLT_MAX to FLT_MAX with its centre point shown. It also needs a text frame with three lines, leading and tracking of 3e38, a baseline shift of -3e38 and a NaN stroke width, all selected. It should also check that the line is still drawn at its own coordinates and that three tspans appear.